A few lines in the chart save and print code run past the project's line-length limit. One of them also puts a single-statement `if` body on the same line as its condition, unlike the style used elsewhere. Bring these lines into line with the project's formatting so the formatter check passes and the code reads consistently, without changing behaviour.

The code behaves correctly today. The problem is layout only. In SaveChart, the Tell call that reports "星図を保存できませんでした。" packs the title, the "ファイル: " plus path detail and the converted failure text onto lines that run too long. In PrintChart, the `if (!painter.end())` check and its TellPrintFailure call sit on one overlong line. I plan to rewrap the Tell arguments so the title stays on the first line and the file detail and failure text share the continuation. I also plan to give the painter.end() check a braced body on its own line. That matches how the other overlong single-line `if`s, such as the one in ZoneOf, are being expanded.

The messages, argument order and control flow have to stay identical. This is whitespace and braces only, so no behavioural test is needed. The useful check is that the formatter reports nothing further, and the other files touched in the same sweep probably need the same check.